The Windows rules for which file names can be stored as they are live only inside the Windows build. They cannot be tested on other platforms. Anyone checking names for Windows elsewhere has no way to apply them. The checks should be callable and testable on every platform, and Windows behaviour should stay the same.

Today isStorableName in the Windows source does all the work inline. It rejects a name that holds a colon or ends in a dot or a space. It lowercases the base before the first dot, with trailing spaces trimmed, and rejects the device names. It also rejects COM or LPT followed by a digit or a superscript one, two or three, in ANSI or UTF-8, and any tilde followed by a digit within that base. Because this sits behind the Windows build, a Linux run of the tests never touches it. I'll move the logic into a platform-neutral isWindowsStorableName declared in the header, and have the Windows isStorableName simply forward to it. I'll reword the header comment so it points there.

makeFolders is duplicated per platform. It can become one shared file built on isPathSeparator and makeFolder, and the drive-colon stop should apply only where backslash separates paths. The test should pin the accept cases "conx.srw", "com10" and "a~b.srw". It should also pin the exact reason strings, including "nul .txt", "com0", "conout$" and the superscript forms, plus "c:logo.gif" rejected for its colon.